Several coming tests need something the test support code cannot do. A test running as root must be able to act as another account, such as nobody, for a while. Examples are holding a lock on a folder, or reading or writing a settings file while something odd sits under its name.

A child that hangs, for instance on a FIFO, must be ended after a bound instead of freezing the test suite. The test also needs to know when the child is ready, be able to tell it to stop, get its exit code, and see what it wrote to standard error.

The support code already has ProcessosAoMesmoTempo, which forks one child per body, waits for all of them and returns their codes. That fits bodies that run to completion side by side. It does not fit what the new tests need:

- The child must run under another uid and gid.
- The test must wait until the body has set something up, such as a flock held on a folder, then act, then tell it to stop.
- A child that blocks on a FIFO must not block the test.
- The text the child writes to standard error must come back to the test for assertions.

So I want a separate object that owns one child for its lifetime.

I'll make it a class, ProcessoComo, with a small Controle handed to the body. Three pipes carry the signals, all opened with O_CLOEXEC so they don't leak into anything the body runs.

The ready pipe is written once, with one byte, when the body calls Pronto. Pronto then closes it, so a second call does nothing.

The stop pipe carries no data at all. The parent closes its write end, and Continuar in the child polls the read end with a zero timeout. Any event, including the hangup, means stop. I prefer this to a signal because it needs no handler, and the child also sees the stop if the test process dies.

The error pipe is duplicated onto descriptor 2 in the child.

For the account change, I drop supplementary groups, then call setgid, then setuid, in that order. Once the uid is given up the gid can no longer change. I only do this when the requested ids differ from the effective ones, so tests can run a body "as themselves" just to gain the timeout. Failure exits with 2. A body that throws exits with 3, and a normal return exits with 0. Every exit uses _exit so the forked copy of the test runner doesn't run static destructors or flush shared buffers.

Encerrar closes the stop pipe, sets the error pipe non-blocking and then loops until a deadline. Each pass it drains standard error, polls waitpid with WNOHANG and sleeps 2 ms. Draining while waiting matters: a child writing a long message into a full pipe would otherwise never exit. Past the deadline it sends SIGKILL, reaps the child, and drains once more. The code is -1 unless the child exited on its own with a normal status. pid_ is reset to -1 so that repeated calls, and the destructor's call, just return the saved code.

EsperarPronto polls the ready pipe with the bound and requires an actual one-byte read. A body that ends without calling Pronto gives EOF, which counts as false.

For the folder-lock tests I'll add SegurarTravaDaPasta as a ready-made body. It opens the folder with O_DIRECTORY, takes flock LOCK_EX and calls Pronto. It then keeps the lock, sleeping briefly between checks, while Continuar is true. If the open or the lock fails it exits with 4, so a test can tell "couldn't lock" apart from other failures.

The header needs the declarations and a comment that lists the exit codes. The source file needs includes for fcntl, grp, poll, signal, sys/file and thread.

Tests using this should pin down several things:

- A FIFO under a settings name lets the reader finish with 0 within the bound, not -1.
- A refused write exits with its own code, and its message arrives through the captured standard error.
- A body run as nobody actually holds the lock once EsperarPronto returns true.